Two rows in the Md5 letter-case comparison test table, the double-byte trail-byte cases, do not match the layout the project's code formatter produces, so formatting checks flag this test file. It should match the formatter's output exactly, with the test data and meaning unchanged.

In the table for ComparisonIgnoresLetterCaseAndSurroundingSpaces, the two trail-byte rows build each input from adjacent string literals, such as "\x81" followed by "a", and keep each pair on one line. The formatter puts every piece of an adjacent-literal concatenation on its own line, so these rows keep showing up as formatting differences. The split literals themselves are needed. Hex escapes in C++ are greedy, so writing "\x81a" as one literal would read the "a" as part of the escape and turn the lead byte into a different value. Joining the pieces is therefore not an option.

Wrapping the rows in formatter-off comments would also work, but it adds clutter for a cosmetic issue and hides the table from future formatting. I would rather accept the formatter's layout: each literal on its own line, with the expected bool on the last line of the row. The bytes, the expected results and the row order stay the same, so the test covers exactly what it did before. The only thing to confirm is that rerunning the formatter leaves the file unchanged.